Before any device server has been asked for, the status bar's connection text still reads "接続先: " followed by an empty or meaningless target. It names nothing, so it misleads. When no target has been chosen yet, the connection part of the status bar should show nothing.

Today ConnectionText always builds "接続先: " plus TargetText(target). It appends "（R/Wなし）" when found is false. It never checks whether a target exists. A default-constructed tagTCPIPPara has an empty IPAddress, so before the user or the app has chosen a device server the status bar shows a label pointing at nothing. The fix is an early return of an empty QString when target.IPAddress is empty, placed before the label is built. I key it on the address alone, not on the port or the found flag. An empty address is what "not asked for yet" means, and with found true the text should still be blank. Callers probably just set the label text, so an empty string clears it. That still needs a quick check.

In the existing StatusBarVerdict test I add one expectation: ConnectionText(tagTCPIPPara{}, true) returns an empty QString, with a message saying why. The existing cases for real targets, with and without R/W, stay as they are.